After a full lens set-up pass, the lens data's differential-trace switch is not kept in step with whether every surface is plain. The derivative rays should use the differential trace only for lenses of plain surfaces. It must be turned on for a plain lens like a simple singlet and off otherwise, such as for a pair of perfect lenses.

Today `setup_pass` works out `plain_lens` through the `MarkPlainSurfaces` guard, but nothing derives `differential_trace` from it. The derivative-ray code probably reads that switch to choose its trace, so a stale value can send a lens with non-plain surfaces down the differential path, or keep a plain lens off it. The pass returns from several places, including early failures. Setting the switch at one return point would miss the others. So I am adding a small RAII guard, `DifferentialFollowsPlain`, next to `PassRunning` and `MarkPlainSurfaces`. On every exit it copies `plain_lens` into `differential_trace`.

Destruction order matters here. Locals are destroyed in reverse, so my guard, declared after `mark_plain`, runs first. I still need to confirm that `plain_lens` is already final by then and is not written by `MarkPlainSurfaces`'s destructor. The reference-lens tests should assert that the switch is 1 for the singlet and 0 for the afocal perfect-lens pair.